LiveLog and RecordingFile each carry their own copy of the same file-writing code. Each opens a FILE*, writes, flushes, turns errno into a failure message, closes on error and closes again in the destructor. The two copies can drift apart, and any fix to the error handling has to be made twice. Both classes should share one writer that behaves the same way in each.

Right now LiveLog holds a raw std::FILE*, a failure_ string, a private Fail() and a Stop() that calls fclose. It also declares its own destructor, deletes copying, and does the errno dance by hand around fwrite and fflush for both the header and each row. RecordingFile has the same members, the same Fail() and a Close(). I'll move all of that into a shared FileWriter under platform/. It will adopt a FILE* handed over by CreateRegularFile, write and flush a string, close, record a refusal reason through Refuse(), and report IsOpen() and Failure(). I'm not going for a thinner helper that only wraps fwrite plus fflush, because that would still leave each class owning the FILE* and its own close-and-keep-reason logic. With the writer owning the file, the special member functions can go from both classes.

LiveLog::Start keeps its own checks: directory creation, the name loop, and the NotRegular message. It sends those failures through Refuse(). Start still calls Stop() first, and the old Start also cleared failure_ there. So the writer must clear the old failure itself, probably in Refuse and Adopt, or Failure() will show a stale reason. Write only increments rows_ on success. Tests should pin down three things: a failed write closes the file and sets Failure(), a close error keeps any earlier reason, and a fresh Start after a failure reports no stale message.